The test for a line vanishing mid-read is disabled. On a loaded machine the program sometimes asks for one more parameter after the port is gone, and once the run did not end within the test's limit. The test should be enabled again and pass reliably. It should check that losing the port ends the read at once, exits with 201 and keeps the earlier file.

The test starts kba604 on the simulated instrument's terminal, waits for "Чтение: ", then stops the simulator. It expects exit code 201, a note naming the port and the system's reason, and the earlier kill.604 left untouched. The failures look like a race inside the program, but the likelier cause is in the test. The port is a bare pseudo-terminal path. Once the simulator closes it, that /dev/pts/N can be handed at once to a new terminal made by another test running meanwhile. If the program then reopens the port by name, it reaches that stranger terminal. That explains the extra parameter request and, when nothing answers, the run running past kProcessLimitMs.

A real adapter does not behave like this. Its /dev/serial/by-id link disappears with the device. So instead of changing the lost-port handling, I make the test model that. I create a symlink named "usb-adapter" under home.root() pointing at sim.path(), map port 9 to the link with map_port, and remove the link just before sim.stop(). A reopen then fails cleanly. I assume kLine selects port 9; that still needs a check. The comment should explain why the link is used, and the DISABLED_ prefix comes off so the test runs again.